Trailing blanks are trimmed from a line I have just typed on once the caret leaves it, but not always when the text got there another way. If I paste "abc   " onto an empty line and press Up, the blanks stay, while typing the same characters and pressing Up trims them. Pasted text is my own input and should count as an edit of that line. Separately, the list of edited lines can go stale after lines are added or removed around them, so trimming may hit the wrong lines or miss the right ones.

Right now `noterChangement` decides whether a changed line counts as edited by looking at `m_sansAvis` at the moment it runs: only when it is above zero, and the change is not an undo, not trimming and not loading, does the line get the `marqueEditee` marker and go into `m_editees`. That ties the decision to the call site's timing. `appliquerEnAttente` replays a deferred change, and it can run from `quitterLignesEditees` or from the next `surModification`, when `m_sansAvis` may already be back to zero. A deferred change is then recorded without the edited marker, so the line is never trimmed. I suspect a paste takes this path, which would explain why the "colle puis haut" case keeps its blanks. That needs confirming where `m_enAttente` is set.

So I want the caller to say whether the change is input, not have `noterChangement` infer it. I'll add a `saisie` parameter. `surModification` passes `m_sansAvis > 0`, which keeps today's behaviour for direct changes. `appliquerEnAttente` always passes true, because a change is deferred only when it comes from input. With the flag explicit, the `m_chargement` test in the condition looks redundant: `setLignes` loads with `m_sansAvis` at zero, so `saisie` is false anyway. I'll still check that loading never goes through the deferred path. The `parAnnulation` and `m_nettoyage` exclusions stay. The header declaration changes to match.

The second problem is how `quitterLignesEditees` notices that the stored line numbers have moved. Today it only rescans the markers when one of the stored lines no longer carries `bitEditee`. If lines are inserted or deleted above the edited lines and another edited line happens to sit at a stored index, the check passes, and trimming uses wrong numbers. Checking every marker can't catch that. The reliable signal is the change itself. In `surModification`, when a change outside input (`m_sansAvis == 0`) adds or removes lines, meaning `lignesAjoutees` is non-zero in either direction, I'll set a `m_editeesDeplacees` flag. `quitterLignesEditees` then rescans when that flag is set or any stored line has lost its marker, and clears the flag after rebuilding `m_editees` from `SCI_MARKERNEXT`. `setLignes` clears it together with `m_editees`, since a reload empties the markers anyway. Rescanning every time would also work, but it would walk the whole document on each caret move, so a flag is cheaper.

There are edge cases to check. A deletion reports negative `lignesAjoutees`, so the flag test must be `!= 0`, not `> 0`. The span passed to `noterChangement` stays clamped with `std::max(lignesAjoutees, 0)`. Input that adds lines, such as Return, moves markers too. The per-line marker check still covers that case, and the "retour" test row exercises it.

For tests, I'll add a row to the trailing-blanks test that puts "abc   " on the clipboard and calls `paste()` instead of typing, then presses Up. It should expect the blanks trimmed, the same as the "haut" row. That needs `QApplication` and `QClipboard` included. The existing rows, including the one that keeps the untyped blanks on the first line, must still pass.